Every widget runs its text through one literal-text helper, whether the string is our own translated wording or something the server sent, like tag names, owners or dropdown labels. These two kinds need different handling, so each call site should say which kind of text it shows, and server strings should always appear exactly as sent.

Right now the error banner fills its label with translate(*ctxGuard, error) and sets the tooltip through literalToolTip from common/widgets/literal_text.h. That helper makes no distinction about where a string comes from. Other call sites show the gap: AddressBookTag and the owner tooltip in AddressBook hand raw server values to setText or concatenate them without any processing. The ondaro labels also have to remember to call setTextFormat(Qt::PlainText) themselves. I am replacing the header with common/outside_text.h, which has two families. The plain* helpers are for text we write ourselves. The outside* helpers (outsideText, outsideToolTip, outsideLabel, setOutsideText) are for server text. TextLines::many marks text that can run over several lines.

In this file the banner text has gone through translate, so I am treating it as our own wording and switching to plainToolTip. The visibility logic and the ctxGuard check stay as they are. Every other user of literal_text.h has to move to the new header as well, and I still need to check for callers elsewhere. A test should pin down that the banner tooltip matches plainToolTip of the translated error. It should use a string containing markup-like characters and confirm the tooltip does not render them as formatting.